When a caller saves a context and asks to be told once the write has landed, the completion callback gets only a success flag. It does not say how long the context spent applying and announcing the result. On the main context that work runs on the main thread after a write-behind finishes, so a slow merge or notification stalls the UI, and callers have no way to attribute or log that cost. The callback should also receive the time, in milliseconds, that the context spent completing the save on its side. It should be zero when there was nothing to write.

Today `saveBehind` takes a `std::function<void(bool written)>`, and that same callable type is threaded through `SavePipeline::save`, `whenWritten`, `toStoreBehind` and `tellWritten`. The callback ends up posted with `runOnMainThread` and is guarded by a weak pointer to the context. It only ever sees `ok`. There are three routes to it. If there are no changes, or the context is a child that just pushes to its parent, `whenWritten` fires with `true`. A synchronous store write calls `toStore` and then `whenWritten(ok)`. A behind write queues the callback on a `Handed` entry, and `finishWritesBehind` later reports it through `tellWritten`.

What callers want is the cost of the finishing work. On the main context, `finishWritesBehind` drains completed behind writes one at a time. For each it either rolls back the `m_writing` marks and bumps the version on failure, or on success it validates the row cache, merges the outcome, warns about vanished objects and calls `announceSave`. That per-entry work runs on the main thread and is the part worth measuring. So I start a `QElapsedTimer` at the top of each loop iteration and pass the elapsed time, converted from nanoseconds to milliseconds as a double, into `tellWritten` on both the failure and success branches. For the synchronous route the comparable cost is the whole `toStore` call, so I time that and hand the figure to `whenWritten`. The no-change and child routes do no store work, so they report 0.

I could measure in the caller around `saveBehind`, but that only captures the hand-off. The behind write finishes later, inside whatever call drains `m_behind`, so only the pipeline knows when that work starts and ends. I could also add a separate timing callback, but the value belongs to the same completion event and already travels the same posting path, so widening the callback's signature is simpler. Since the signature now appears in five places, I give it one named alias in the header, `SavedBehind`, taking `(bool, double)`. Every parameter then uses that alias, and the lambdas in `whenWritten` and `tellWritten` capture `announceMs` next to `ok`.

There is one edge case. `whenWritten` does not fire directly while behind writes are still pending. It appends the callback to `m_behind.back().written`. So a callback from a no-change or child save that lands during a pending write will report the finishing time of that pending write rather than 0. That matches what the caller actually waits for, because they are told when that write is finished. On the failure path the reported time covers the rollback rather than an announce. The figure is measured per entry, so draining several writes in one `finishWritesBehind` pass gives each one its own figure rather than a running total.

Outside this file, the header declarations of `saveBehind`, `SavePipeline::save`, `whenWritten`, `toStoreBehind` and the `written` member of `Handed` all need to switch to the alias. Every caller that passes a one-argument lambda to `saveBehind` or `save` needs to accept the extra parameter, and I still need to find them all. The `<QElapsedTimer>` include goes at the top of this file.

Tests should pin down a few cases. A save with no changes reports `true` and 0. A child-context save reports 0. A synchronous save reports `ok` and a non-negative duration. A behind save on the main context reports a non-negative time once it is drained. A failing behind write reports `false` together with a duration. A no-change save queued behind a pending write receives that write's outcome and time. It is also worth checking that no callback runs after the context is destroyed.